Video cutting only handles the two ends of a whole title. If the title's last part stops inside an EVOBU, the pictures past its end are left out. If the first part starts inside an EVOBU, the unreferenced pictures before its start are left out. A title made of several parts can have a part that starts or ends mid-EVOBU anywhere in the sequence, and that part's extra pictures stay in the output today. Each part's video should be cut to its own window, and the cuts should report how many bytes they remove.

Today cutVideoAtEnd reads everything from the first tail packet's offset up to out.written(). It drops the pictures that picturesBeforeEnd rejects and then calls replaceFinishedTail, so it can only ever trim the very end of the file. cutVideoAtStart reads from offset 0 up to the last packet's offset, capped by written(). Both cuts assume the title's bounds are the file's bounds. That breaks once every part needs cutting, because a middle part's start or end sits somewhere inside the output, and the demux run only records a single VideoTail and VideoHead.

My plan is to give each cut a byte bound for the part. The end cut gets partEnd, where the part's bytes stop in the output. The start cut gets partBegin, where the part's bytes begin. Each cut reads only that range and puts its result back over the same range. A shared helper, keepPictures, rebuilds the kept bytes: first the leading bytes before the first picture, then each kept picture whole. It calls replaceFinished(from, from + size, left) and returns how many bytes were dropped. The helper keeps the two cuts from repeating the same splice code. Each cut struct also gets a bytes field. The caller needs it because cutting one part shifts every later part's offsets in the same output, so the per-part begin and finish offsets have to be adjusted by earlier cuts. Inside the demux run this becomes per-part PartVideo records, filled in by beginPart and cut by cutVideoToParts, which still needs a close look.

The guard conditions matter. If packets is empty, or the first packet already lies at or past partEnd (or the last lies at or before partBegin), there is nothing to cut. If every picture is kept, the helper returns 0 and leaves the output untouched. Tests should pin down three things. A middle part's cut must leave the bytes outside [from, partEnd) unchanged. The reported bytes must match the shrink in the output. And repeated cuts on one output must land correctly once earlier offsets are shifted.